The parameterised table-catalogue tests are reported only by an index, such as EveryEntry/0 or BandLimits/3. When one of them fails, nobody can tell which catalogue entry broke without counting through the list or reading the failure message. Each instantiated case should carry a readable name with the entry's index and its catalogue name, so that failures in test output can be identified at a glance. Cases should also be filterable by name.

Right now EveryEntry is instantiated over a Range from 0 to Zarv::kTableCatalogueSize. BandLimits is instantiated over a fixed list of BandLimit values that name catalogue entries by index. Neither passes a name generator, so gtest numbers the cases in order. For BandLimits that sequence number is not even the catalogue index, because the values are not in index order (41 comes before 39), which makes the output more misleading still. I plan to add a name generator to both. Each builds its name from the catalogue index and Zarv::tableCatalogue()[index].name, and I read the index as info.param for the range and as info.param.index for the struct. I'll run the parts through the shared ZarvTest::caseName helper from support/CaseNames.h, since the other suites are being converted the same way. That helper probably sanitises the parts and joins them, so that catalogue names with spaces or punctuation still become valid gtest identifiers. Writing a local sanitiser here would only duplicate it.

Keeping the index in the name matters. If two catalogue names happen to sanitise to the same text, the index still keeps the case names unique, and gtest rejects duplicates at runtime. The index cast to size_t is safe because both sources stay below kTableCatalogueSize. No assertions change. The check is that the suites still instantiate, and that the listed names show index plus entry name.